When a WAV recording hits the format's 4 GB size limit, it cannot go on in that file. It should carry on in a new part with no lost or repeated frame, and the user should be told why a new file began. Tests must be able to reach that limit quickly.

Today the TAudioFile2 header gives the window and session only nSamples(), the length written so far. It says nothing about how many frames the open file can still take. A WAV's sizes are 32-bit, so a long recording simply runs into the writer refusing a block. The recording session cannot see that coming or split cleanly there.

I want the session to know the capacity. It can then write the frames that still fit, hold the rest, and ask for a new part at the next tick. So I expose FrameCapacity() on the audio file. It passes through the writer's own capacity, returns INT64_MAX for formats with no limit, and returns 0 when no file is open. I add this rather than having the session work out WAV header arithmetic itself, so every format can report its own limit.

Testing a real 4 GB boundary is impractical. I add setWavSizeLimit(bytes), stored in Impl and handed to WavWriter::create. It applies only to files created afterwards, never past 4 GB. Tests should pin down that parts join with no gap or duplicated frame, and that overflow left at a stop still lands in its own parts.